Startup code that restores the remembered port, or applies a port given on the command line, writes the choice into the COM combo box by addressing that raw control directly. Choosing a port should go through the view as a port selection, not as raw control text. This matches the wider move away from scattered per-control calls toward named view operations.

In Run, two posted tasks put a port into the view. One restores the last choices when remember is set, a port was not passed, and a saved port exists. The other applies options.port. Both call view.SetText on Control::ComboBoxCOM and then logic.ComboBoxCOMChange. Elsewhere, MeasurementCycle is dropping its SetText and SetEnabled calls on individual controls in favour of WindowState::Enter with an Activity. So addressing the combo box through the generic Control enum here is one of the last raw-control leftovers. I'll switch both sites to view.Select with veska::main::Selector::Port, which names the intent. The local using of Control then goes away.

The call order stays as it is: first the view selection, then ComboBoxCOMChange. That keeps the comment's ordering after FormCreate's COM4 default true. The keepPort and isEmpty guards are untouched. MainView and its fake probably need Select and Selector::Port, and that still needs checking. A test should pin down that a remembered or command-line port reaches the view as the selected port and then reaches the logic.